The secondary windows carry a lot of copy-and-paste. Each window class, including class management, settings, about, changelog and support, has its own identical open routine that builds the window from its layout and then shows it. Class management and settings each define the same local helper for left-aligned content labels. Both also repeat the same logic that reads the selected combo-box text, returning an empty string when nothing is selected. I want this shared once, so every window opens, lays out labels and reads its combo box the same way. Nothing visible to users should change.

Right now every secondary window defines open() the same way: it calls toolkit_.openWindow with its own WindowDesign constant and *this, then calls toolkit_.showWindow(window_, true). Only the design differs between windows. The base class already handles onCreated, where it stores window_ and calls onOpened, so the only per-window input to opening is which design to use.

My plan is to move open() into the SecondaryWindow base and add a pure virtual design() that each subclass overrides to return its design constant. For ClassManagementWindow that means returning kClassManagementWindowDesign, and I drop its open() declaration and definition. A template on WindowSet could also do this, because it already has ifOpen and will get openOnce. But the design belongs to the window itself, and a virtual accessor keeps the window self-contained. Rescaling code still refers to kClassManagementWindowDesign directly in openClassManagement, and that works the same either way. One thing to check: the design constant has to be declared before the class in the header for the inline override to compile. It probably already is, through an extern declaration.

The label helper in this file and in the settings window builds the same thing. It is a Label parented to "外形框1" with charHeight 19, left horizontal alignment and centred vertical alignment. I replace it with shared::contentLabel, which sits next to titleLabel, contentArea and the other shared builders. That helper must produce exactly the same UnitDesign. Otherwise "标签1", "标签4" and "标签2" would shift or restyle, and that would be a visible change rather than a refactor.

classBoxText currently calls toolkit_.selection and returns an empty string when the result is negative. Otherwise it returns itemText for that index. I collapse it into a single toolkit_.selectedItemText(window_, kClassBox) call. The toolkit method, and any fake toolkit used in tests, must keep the negative-selection rule: no selection means an empty string, not an item lookup. Callers such as applyClassChoice in settings depend on that empty result.

The other windows need the same treatment: SettingsWindow, AboutWindow, ChangelogWindow and SupportWindow each need a design() override and lose their own open(). Any window that is not converted will fail to compile against the pure virtual, which is useful because it catches every one. For tests, I want to pin down three things. Opening each window passes the right design to openWindow and then shows it. The shared content label matches the old field values. selectedItemText returns an empty string when nothing is selected and the item's text otherwise.